Every Cocoa outline item and cell that refers to a plugin entry record copies the same hold/release bookkeeping by hand, in its init, its setEntry and its destructor. That is easy to get wrong in new classes. I want one shared, consistent way for these objects to keep their record alive.

Today x3b1d7e42CocoaTreeColumnEntryData keeps a raw _entry pointer and a _held flag. initWithEntry calls HeldRecord::hold and stores the result. setEntry holds the new entry first, then releases the old one only if _held was set, then swaps both fields. The destructor releases if _held. The same sequence appears almost word for word in the entry data class and in several cells. Holding before releasing matters, because setting the same entry again must not drop it to zero in between.

I'm adding a small RowHold template beside HeldRecord that owns that sequence in reset() and calls reset(nullptr) in its destructor. Copying is deleted so two owners can't both release the same hold. Its get, operator-> and implicit conversion keep existing uses of _entry compiling, which the header still needs checked. Each class then calls _entry.reset(entry), and the destructor becomes defaulted. Tests should cover three things: resetting to the same record keeps it held, switching records releases the old one, and destruction releases exactly once.